The platform layer's header declares enumerators named like Win32's MB_*, ID* and ERROR_* constants. On Windows these names are also macros, so any source that includes <windows.h> before the header gets those declarations rewritten and no longer compiles. The Windows sources should build whatever their include order, with the box flags, answers and installer return codes keeping their values.

In this Windows source the layer's header comes first, before the Qt headers, and the system headers (immintrin, intrin, shlobj, windows) come after it. That order is what lets the header's enumerators survive. Once <windows.h> is seen first, a line such as MB_OK = 0x0 becomes a macro-expanded constant on the left of an assignment and fails to compile. The fix is to give the layer's enumerators names of their own: Box*, Answer* and Install*. The values stay the same, and every user has to be updated, including the message box mapping, the MSI engine and msiInstallProductA. I would not add #undef guards, because those would take the Win32 macros away from the sources that need them. To prove the header no longer depends on order, I include <windows.h> first here and in the msi/user32 source.

This file also has a second problem. _xgetbv needs the xsave target when building with GCC or Clang. So I put the call in a small static helper marked __attribute__((target("xsave"))). That way the whole file does not have to be compiled for XSAVE. The helper still only runs when leaf 1 ECX bit 27 (OSXSAVE) is set. I drop immintrin, since intrin covers the intrinsics I use. A test should build with <windows.h> included ahead of the header, and it should check that the answers from the message box and the installer's return codes keep their numeric values.